Firebird error messages come out as a multi-line block that starts with "ISC ERROR CODE:" and contains CRLF breaks. In the log, one failure then spreads over several lines. Each failure should be a single line: the server's messages first, then the primary error code once at the end. The lock-conflict test still checks the old layout and needs to follow.

In the test ConflitoDeBloqueioFalhaNaHoraSemEsperar, the second writer hits the lock and the test catches EIB_ISCError. It then searches e.what() for the literal header "ISC ERROR CODE:<code>\r\n\r\nISC ERROR MESSAGE:\r\n". InterpretaStatus no longer builds that header. It joins the server's lines into one and closes the text with "(código N)", so the search will fail. A long message is now cut before the code, and the code still survives.

I'll ask only that the code at the end of the text matches e.ERRCODE. For that I'll use CodigoNoFim, the helper the other tests now share. This avoids copying the exact wording, which depends on the lock error the server raises. The check that the code is 335544336 or 335544345 stays as it is, and so do the three-second timing bound and the commit.